Every TM2D entry point (forward, JVP, JVP-of-VJP, second VJP, and probably others) builds its kernel argument struct by hand. Each one repeats the same long run of fields read from the call context and slot reader: inverse spacings, PML profile arrays, source and receiver locations, grid and shot dimensions, step ratio, the coefficient-batching flags and the PML bounds. The copies can drift apart, and any new shared parameter has to be added in many places. I want the shared geometry and PML setup done once for all entry points, with kernel behaviour unchanged.

Right now `jvp_entry` builds a const `born_forward_with_storage_args<T>` in a single designated initializer. It mixes fields specific to this mode (ca/cb/cq and their deltas, the delta prepared source, the field and scattered-field outputs, the receiver amplitude slots, the four storage arrays, storage_format, the two store-snapshot flags, step_start) with a large block that does not depend on the mode. That block holds `rdy`/`rdx` cast from `c.inv_spacing`, the twelve PML coefficient reads (ay, by, ay_h, by_h, ax, bx, ax_h, bx_h, ky, ky_h, kx, kx_h), the two location reads, nt, n_shots, ny, nx, sources and receivers per shot, step_ratio, the three `*_batched` flags, and `pml_bounds[0..3]` mapped to y0, x0, y1, x1. The forward, jvp_vjp and second_vjp entries carry the same block, typed in by hand each time.

My plan is a helper in a new `tm2d/entry_args.hpp`, `fill_shared_args(args, c, in)`, templated on the args struct. It writes exactly those shared fields. Each entry keeps its designated initializer for its own fields and then calls the helper before launching the kernel. This means `a` can no longer be const, and the entries that used to pass a braced temporary straight to the kernel now need a named local (`args`) that they fill and then pass.

I considered a common base struct holding the shared members, so the kernel arg structs would inherit it. That would touch every kernel arg definition and change how designated initializers work with aggregates that have bases. It is a bigger change than the duplication calls for. A member-assigning template works with the structs as they are today, provided each struct names its fields identically. They appear to, since every entry uses the same field names. I could also aggregate-initialize from a helper return value, but C++ designated initializers cannot splice in a partial struct, so assignment after construction is the simplest fit.

Edge cases are few. The helper must copy the pml_bounds index order exactly as before (0→y0, 1→x0, 2→y1, 3→x1) and keep the `static_cast<T>` on the spacings. It must read the batched flags with `has_flag` on the same constants. `step_start` and `storage_format` stay out of the helper. I keep `step_start` in each entry because it is not clearly shared in the same form everywhere, and storage handling differs between modes. One thing needs a look: fields left out of the initializer are value-initialized first and then overwritten. That is fine as long as none of them is a reference or const member. I also need to check that no struct lacks one of the shared fields, for example one without `cq_batched`. If one does, the template will not compile, which is at least a loud failure.

Other changes follow from this. The forward, jvp_vjp and second_vjp entries switch to the same pattern and include the header. Any remaining TM2D entry points, probably the plain VJP and any Born-only variants, should be converted too so the duplication is really gone. I should also re-check the trailing fields of each struct to make sure nothing shared was left in the initializer and then assigned twice.

For tests, the existing end-to-end comparisons for each mode should pass unchanged, because the numbers reaching the kernels are the same. Two things are worth pinning down. One is a case with asymmetric PML bounds and unequal inverse spacings, so a swapped index or an rdy/rdx mix-up shows up. The other is a case with ca, cb and cq batched differently from one another, so each flag is checked on its own.